On Linux the Tessaly main window has no way to make TSP project files open in Tessaly from the desktop. Users have to register the file type by hand, and they cannot undo it from the app. The Tools menu should offer a command that associates the TSP extension with Tessaly after asking first. When the association is already in place, the same command should remove it, again after confirmation. The registry-erase command, which wipes stored settings, should also remove the association so that nothing is left behind. Tests need this without touching the real desktop environment.

Right now TForm_Main is built from MainServices, which bundles messages, file dialogs, settings, clock, shell and the environment. Nothing in there deals with desktop file associations, so the window cannot offer an associate command. The cleanest fit is one more injected dependency on that struct: a FileAssociation reference that the window asks whether it IsAssociated and tells to Associate or Unassociate. Writing the XDG mime and desktop files inline in the window would tie the tests to the user's real data and config directories. Injecting the helper lets the production entry point build it from QApplication::applicationFilePath() with default locations. Harnesses and tools can point it at a QTemporaryDir.

The menu action toggles. Its handler reads the current state, then shows a Confirmation with Yes and Cancel, using a different message for associating and for unassociating. It only acts on Yes. The label should reflect the state as well, so I refresh it on the Tools menu's aboutToShow instead of at build time. The state can change outside the app, and checking it lazily keeps that from going stale. MM_RegEraseClick should also call Unassociate after EraseSettings, since that command means "remove my traces."

Because MainServices gains a reference member, every place that builds it has to change: the main program, this test harness, the test that builds a second window with the stored size, and the screenshot and benchmark tools. Each of those except the main program needs a FileAssociation over a temporary directory so it never writes into the real home. In this test file the Harness holds a QTemporaryDir, and the association uses its "data" and "config" subpaths. The binary path is a fixed "/usr/bin/tessaly" so it does not depend on where the test binary lives. Member order matters: the directory has to be declared before the association so it exists first.

The test should pin down three things. Cancel leaves nothing associated, and the exact association prompt text is shown. Yes then associates. A second trigger answered with Yes removes the association again. That covers the confirmation gate and the toggle in both directions.